Saving a GIF reports its outcome through its own result struct, carrying an ok flag, a message and warnings. Other checks in the writer return an optional message instead. Save failures should be reported the same way as the rest of the code's fallible operations, so every caller tests success and reads the error in one uniform way.

Right now SaveGif and SaveGifOptimized return a GifResult. Callers test r.ok and read r.message: the editor's saveTo and saveOptimizedTo, the command-line save ops, the conformance test and the benchmark. Inside the writer, checkFrame, gifFileOf and gridCellProblem return std::optional<QString>, where an empty optional means success, and the first two fill out-parameters. That inversion is easy to misread. I want one Result type whose failure carries the message, built with fail(...). Its value is tested by conversion to bool or ok(), and the message is read through error().

In the editor I replace GifResult with Result<void>, test !r, and pass r.error() to QMessageBox::critical. The "保存できません" title and the setClean path stay as they are. GifResult goes away entirely, including its warnings list, so I should probably check that no caller reads those warnings. The header also drops <optional>, and gridCellProblem is renamed checkGridCell, so its call sites need updating. The conformance test should still show that a refused save leaves no file behind and that its message starts with "保存できません（フレーム ".